When a stored setting holds a value that none of its option labels cover, the configuration screen shows only blanks. Likewise, a break key with no known name shows nothing useful. The screen should show such values in their raw form, the way the command line already does (for example "0x5A" or "0x001E"). It should also show an unnamed break key's bytes after its shift keys. Right now users cannot see what is actually stored.

Today showAllSettings formats the break key inline: it takes the shift byte and the code bytes from workingRecord, calls formatKeyName into breakKeyText, and terminates the string. It also passes each setting's bare OptionTable to showOption, and for a value outside that table showOption only writes blanks as long as the labels. The table does not know the field's width, so it cannot say how many hex digits to print. The fix is to pass the Setting itself, whose kind gives the digit count. This applies to the bound items, where I have *s, and to keySet. The table-only overload stays and keeps its blank output.

The break key formatting moves into showBreakKeyName next to showIrqRange. That function can then append raw bytes after the shift names and cut long sequences with "...". The hex text should come from shared code, since the command line's unknownValue and valueDigits need to produce the same form. Tests should check several things. Raw text must be padded to the label length. Stepping from a raw value must land on the first entry, with its label covering the whole raw text. An empty break key sequence shows "0x00". Named keys such as "Ctrl+Break" keep their names.